The `--fail-on` option's `unattributed>N%` gate handles odd share values badly. A share written with a decimal comma, such as `unattributed>50,5%`, is split at the comma like any gate list. The user then gets an "unknown gate" error that does not say what went wrong. Shares such as `5.%`, `.5%` or a lone `.` look like typos, yet nothing today rejects them as malformed. Each of these should fail with an error that names the real problem. The comma case should show the full-stop spelling, and a bad share should get a hint at what a share looks like.

Today `read_share` takes any run of up to 16 characters that are digits with at most one '.'. So ".", "5." and ".5" all reach the numeric loop, and a user's slip can become a threshold they never meant. When the gate text does not match the accepted `unattributed>…%` branch, parsing falls to the generic "unknown gate" message. That message is misleading when the gate name is right and only the number is off. The worst case is a decimal comma. The list is split on commas, so "unattributed>50,5%" arrives as the item "unattributed>50", with no '%', followed by "5%". Neither piece says what the user meant.

I will add a strict shape check: digits, or digits, one full stop, then digits. `read_share` will call it, so malformed shares are refused at the source. I will also add two branches before the unknown-gate fallback. The first catches an `unattributed>` item whose remainder is plain digits, with no '%' and no '.'. It also needs the text after the next comma (`end + 1`) to begin with digits and '%', then the end of the list or another comma. It then prints both pieces and suggests `unattributed>50.5%`, noting that a comma separates gates. I keep that lookahead narrow so that "unattributed>50,conflict" is still reported as it is now. The second branch catches an `unattributed>…%` item whose share fails the shape check. It prints the item and the share through `visible_text`, since they come from the command line. The hint says a share is a number from 0 to 100 such as 30 or 12.5.

Edge cases: "unattributed>%" has an empty share. The existing branch needs a size above 14, so this item reaches the new branch and is reported with an empty share. A well-formed share that `read_share` still refuses, for example one longer than 16 characters, passes the shape check and so still gets the unknown-gate message. Both new branches return 1 right away, as the other gate errors do.

Tests should pin the exact text for "unattributed>50,5%" and for "unattributed>50,5%,conflict". They should also pin the malformed-share message for "5.%", ".5%", ".%", "%" and "1.2.3%". Finally, they should check that "unattributed>12.5%" and "unattributed>30%" still parse.